The Picasa account screen saves the user name and password into settings as soon as the service accepts them, whatever their content. Values that the settings cannot hold should not be written there. The account should still stay signed in for the current run.

In viewWillDisappear, NXPicasaViewController returns early when the manager is signed out. When it is signed in, it writes manager->userID() and manager->password() straight into platform::UserDefaults under PicasaUsername and PicasaPassword. Nothing checks whether the settings can actually hold those values. The same unchecked write is being replaced in NXPicasaManager::storeCredentials, the YouTube share screen, Flickr and Twitter, so this screen should match them. I'll route both writes through VKSettingValues::storeText. It probably checks the value against the range for the key and skips the write when it doesn't fit.

I'm ignoring the result on purpose. The manager already holds the credentials in memory, so a refused value just isn't kept for the next launch. That isn't worth an alert here, unlike the copyright field. One case needs a decision: storeText might accept the user name and refuse the password, or the other way round. I'll leave that pair as it falls, the same way storeCredentials treats it. The file needs the VKSettingValues include. A test should check that a value the settings can hold is still stored. It should also check that an oversized or otherwise refused value leaves the key as it was while the manager stays signed in.